Laying out text runs in a report does the same work twice for every string. The text is walked once to make it printable and then walked again to measure its width. Nearly all report text is plain printable Latin-1, so this should take one pass. The output and measured widths must stay exactly as they are.

Today fitTextRun calls face.printable(raw) and then face.textWidth1000(text). The first call walks the string with a local plain lambda to see whether it is all printable Latin-1. The second walks it again to sum glyph widths. For the common case, I can check and measure in the same loop. I'll add a printable overload that takes an int& width1000 and adds latin1Widths_[c] for each plain character. If it meets a character that is not plain, it falls back to the existing printable(text) followed by textWidth1000 on the result. Odd text still gets exactly the old handling, and only plain text takes the fast path.

To share the test, I'm moving plain out of the lambda into an anonymous-namespace function so both overloads use it. I probably need to check that latin1Widths_ has an entry for every code up to 0xFF and holds the same values textWidth1000 would produce. The new overload also needs a declaration in the header. I'm not sure whether the bool keepLineBreaks overload has a default argument, so I should confirm printable(text) still resolves to it and is not ambiguous with the new overload. Tests should pin down that the widths match textWidth1000 for plain text, for text with a soft hyphen (0xAD), and for text with control characters. Empty text should give 0.